The directory tests assume Unix: they hard-code "/" as the path separator and never exercise names outside ASCII. Since the Windows build is meant to pass the same suite, the tests should expect the platform's own separator and should confirm that folders and files with non-ASCII names (German, Chinese) can be created, tested, opened and read.

Right now the directories test pulls in support/test_env.h, which also holds the child-process helpers, just to get TempDir and read_file. Those file helpers now live in support/test_files.h, so this test should include that header plus platform/files.h for open_file. JoinPathUsesOneSlash checks for "out/f.bin" literally, which can't hold if join_path on Windows joins with a backslash. I'd rather compare against native_path("out/f.bin") than fork the expectation with an #ifdef. That keeps one test that states the intent: join with whatever the platform uses.

The new test should catch the classic Windows failure, where a narrow UTF-8 string gets passed to an ANSI API and "Jürgen" or "列表.txt" gets mangled. In a TempDir it should create the folder, check is_directory is true for it, write through open_file, check is_directory is false for the file written inside it, and read back with a "/"-joined path so the name must round-trip. It should also check that opening for read succeeds on the existing file and fails on a missing one. The sibling atomic-file test should cover the same names.